The installed program finds its shipped files (help pages, pictures, the starting cookbooks) by assuming they sit in a fixed place relative to the executable: "../share/pottiva" next to PREFIX/bin. An install whose binary and data folders are laid out differently never finds them. The lookup should follow the layout the build actually installs into, so any prefix and folder layout works. The type describing the chosen folders should also carry a name that fits what it holds.

Today ShippedCopy joins the executable's folder with kInstalledShareFolder, a header constant fixed to "../share/pottiva", normalises it lexically, and uses it if HoldsShippedFiles accepts it. Otherwise it falls back to the executable's own folder. ChooseProgramFolder hands that result on as the read-only shipped copy when a folder is requested or when it picks a per-user folder. The constant encodes one layout, PREFIX/bin beside PREFIX/share/pottiva. If the packager moves the binary or data folder, the relative path is wrong and the shipped copy silently comes back empty or wrong.

I would rather have the build system supply that relative path as POTTIVA_SHARE_FROM_BIN, because the build is the one place that knows where it puts both folders. I keep it relative so the install stays relocatable, instead of baking in an absolute data path or probing several guesses at run time. The macro has to be defined for every target that compiles this file, or the build breaks. That is a loud failure and I prefer it to a quietly wrong default. It must also be a relative string, because joining an absolute path with / would discard the executable's folder. The fallback to the executable's folder for an uninstalled build stays as it is.

With the constant gone from the header, I also rename ProgramFolder to ProgramFolders, since it holds both the writable folder and the shipped copy. ChooseProgramFolder, PrepareProgramFolder and every caller, probably the desktop start-up and the command-line tool, need the new name. A test should build a fake tree with an executable folder and shipped files at the macro's path. It should check that a requested folder gets that shipped copy, and that the executable folder is used when the share path lacks the files.